When passwords are printed, a long password can come out cut off even though the page has room for it. A 40-character password still does not print whole beside the other columns. The usual cause is a neighbouring column, such as a web site made of narrow letters, that claims room by its character count that its text never uses. Texts can also lose their last sliver when a column is exactly as wide as its rounded measurement. A text should only be cut when it truly cannot fit, because a printed password that is missing characters is useless.

Today `MeasureColumnTexts` measures each column's heading and cells with integer `QFontMetrics` and keeps the widest value per column in `m_nColumnTextWidths`. `ColumnWidth` then shares the body width using `NaturalColumnWidth` alone. The room is the body width minus the gaps. Any column whose natural width is at most an even share of the remaining room is settled at that width and leaves the pool. This repeats until nothing changes, and every unsettled column gets an even share of what is left. The result is that a column asking for more than its share is squeezed, whatever its text actually needs.

There are two causes. First, the integer advance can round a text's width down, so a column exactly that wide can lose a fraction of its last glyph. I'll measure with `QFontMetricsF`, round up with `std::ceil`, and add one pixel of slack. Second, the natural width of a column can be much larger than its measured text. A site of ninety 'i's is the obvious case, and the new test's wording suggests the natural width follows the text's length more than its letters; that is probably how `NaturalColumnWidth` behaves, and I should confirm it. Such a column either stays unsettled and takes an even share it doesn't need, or settles at an oversized width. Either way the password column ends up below its measured width.

I'll pull the sharing loop out into a helper that takes a wanted width per column and returns the shared widths for all columns, so it can be run twice. `ColumnWidth` builds two inputs. The first is the natural widths. The second is a "tight" width per column: the measured width capped at the natural one, or the natural width when nothing was measured (zero). A layout cuts text when any column's share falls below its tight width. If sharing the natural widths cuts nothing, I keep that result, so pages that print fine today look the same. Otherwise I share by the tight widths. If that cuts nothing, it wins. If even the tight widths cut something, the page really lacks room, and I fall back to the natural sharing to keep the old behaviour in the overflow case.

I considered always sharing by measured widths. That would pack every page tightly and change layouts that already work. I also considered changing `NaturalColumnWidth` itself. That affects the early return for columns at or beyond `m_nColumns` and anything else that calls it, which I'd need to look at first. Trying the natural layout first and falling back to tight only when it fails keeps the change narrow.

A few edge cases. An index outside `kColumnCount` still returns 0. When the body has no width, or the column is beyond `m_nColumns`, the natural width is still returned. An unmeasured column (no fonts) falls back to its natural width in the tight array, so it never cuts anything by itself. Recomputing both sharings on every `ColumnWidth` call is cheap, because the column count is small.

The tests should pin down two things. The existing password test should include length 40 again. A new test should print a row with a 48-character password beside a long site of narrow letters. It should assert that the row has six words and that both the password and the site come out whole on one page.